Printed card text should be centred the way the main window lays it out. That means centring it by the text's width in the window's own font, Arial 7.5 points on screen. Today every face that prints card text has to work out that width itself and pass it in. The measure is easy to get wrong or leave out. It belongs with the shared card-text drawing so all faces agree.

Right now DrawPrintedCardText takes a width argument and puts the upright text at (size.width() − width)/2. The upside-down copy is anchored at left + width. The Sabrevin face supplies that width through a private CardTextWidth helper. The helper measures the text in Arial at a 10-pixel size and scales the advance by kScreenPixelTwips. This is really a fact about the printed layout, not about one face. Any other face calling the shared function would have to copy the helper or guess a width. I'll move that measurement inside DrawPrintedCardText and drop the width parameter. I'll keep it as a local computation rather than a new public helper, since nothing else needs it. The header comment should now say what the centring is based on. The Sabrevin call site loses its argument and its QFontMetricsF include, and face_parts gains that include. Other callers of the old signature probably exist and still need a look.

Empty text still returns early. The printed 9-point text is wider than the screen measure. So the result is deliberately off-centre: it starts at the window-width left edge and runs further past the middle on the right. A test should render "WWWWWW" on a large card and look at the top half. The left edge should match (card width − screen width)/2 within a few pixels. The right overhang past centre should exceed the left, which pins down that the window font, not the printed font, sets the centring.